The plugin's identity (vendor name, website, support email, processor class name and controller class name) is typed out as string literals in several places. The factory hard-codes them, and so do the factory tests and the info-command test. Renaming the product or changing the contact details means finding and editing every copy, and a missed one leads to stale metadata or tests that fail for no real reason. There should be a single source for these values that the plugin and its tests both read, so that a rebrand is a one-place edit.

Today the factory builds its PFactoryInfo from literal vendor, URL and mailto strings. It builds the processor and controller PClassInfo2 entries from the literals "rumblet" and "rumbletController". The factory test repeats all of these: kExpectedClasses, the vendor/url/email assertions, and the controller name check after the factory is rebuilt. The info-command test repeats them again inside its JSON fragments. That is the same identity written many times, and the copies are free to drift apart.

I'm putting these in one product header that replaces the version header include. It provides RUMBLET_VENDOR, RUMBLET_URL, RUMBLET_EMAIL, RUMBLET_PRODUCT_NAME and RUMBLET_CONTROLLER_NAME, and the version data that came from the old header probably still needs to be reachable through it. I'm using preprocessor string macros rather than constexpr variables on purpose. The mailto field can then be built as "mailto:" RUMBLET_EMAIL through literal concatenation. The JSON fragments in the info test can splice names as "\"name\":\"" RUMBLET_PRODUCT_NAME "\"". Both remain plain literals that PFactoryInfo, PClassInfo2 and the test's initializer list take as they are. One catch is that if a name ever contains a quote or backslash, the spliced JSON expectation stops matching the serializer's output. The current names don't.

The tests still check the same observable things: vendor, URL, email with its mailto prefix, the unicode flag, and the class names at both indices. They now check them against the shared macros rather than against copies. A rename should change both the plugin and its expectations together. Any code that still includes the old version header needs to be switched over.

As part of this tidy-up I'm also folding the separate Fuzzing and Testing namespaces in the helper code into one Harness namespace, and the fuzz target's processorsession.h include becomes processorrig.h.